Every time the IACA export is looked up again, for example after each edit of the CSV text, the user tree rebuilds the search text of every user node, even though most reloads are never followed by a search. With many users this makes each reload needlessly slow. Reloads should only do the work needed to mark users. The search must still match on the IACA identifier the latest lookup found: a user who was absent and then appears in the export must become findable by that identifier, and must not be found by it beforehand.

Right now `MarquerSelonExport` walks every user node on each lookup. It marks the node by status and then calls `TexteRecherche` with the user and `resultat.Identifiant`, storing the result under `RoleTexteRecherche` through `FixerSiDifferent`. `FiltrerUtilisateurs` only reads that stored string. The string is therefore built for every user on every reload, although it is only read when someone types in the search field. That joining is the part I want off the reload path.

I'll split the two concerns. The lookup keeps only the identifier it found, under a new role at `Qt::UserRole + 5`. The search text is built lazily by a helper that `FiltrerUtilisateurs` calls. It returns the cached `RoleTexteRecherche` value when one is valid. Otherwise it fetches the user through `DonneesNoeud`, builds the text from the stored identifier, caches it and returns it. A node with no user data gives an empty string. The other route would be to keep building the text eagerly but compare before calling `TexteRecherche`. That still does the work it is meant to avoid, so I'm not taking it.

The cache has to be invalidated correctly. When the lookup finds an identifier different from the stored one, it stores the new identifier and resets `RoleTexteRecherche` to an invalid QVariant, so the next search rebuilds the text. When nothing has been stored yet, the role is invalid and its `toString()` is empty. An empty identifier from the export would then compare equal and never be recorded, so I also test `isValid()`. A node searched before any lookup is still handled: the helper reads the missing identifier as an empty string. An unchanged identifier leaves the cached text alone, so repeated reloads cost only the comparison. Separately, the duplicate-identifier marking elsewhere computes each node's identifier once instead of twice, which belongs to the same effort to keep reloads cheap.

The test should show that the cache does not go stale. It searches "1002" before Zoé's line is added to `MCSV` and expects nobody, which fills her cached text without that identifier. It then appends the line, waits for her tooltip to clear, searches "1002" again and expects exactly "Mme DURAND Zoé (zdurand)". Clearing the search between steps keeps the other checks on the group tooltips independent of the filter.